The streaming interpret path accepts a reply of any length and treats a stream that just stops as a finished reply. A runaway or cut-off reply should make the instruction fail cleanly with nothing applied, instead of using up memory or acting on half an answer.

Right now streamInterpret's producer reads SSE lines and parses each into an AnthropicStreamEvent. It feeds them to the StreamContentBlockAccumulator and, once lines.next returns nothing, hands the completed blocks to absorbReply. Nothing counts how much data a reply brings. Nothing checks that the "message_stop" event ever arrived. So a truncated connection looks like a normal end, and an endless one grows the accumulator without bound. I'll add a per-reply byte budget, maxReplyBytes, as a class constant in the header. It sits far above what 2048 output tokens need. I count the event and data sizes of every line before parsing, and throw AssistantReplyError::replyTooLong once the count exceeds the budget.

I'll also track whether a MessageStop event was seen during the reply, and fail with AssistantReplyError if the stream ends without one. The header comment also mentions a tool input's limit, so the accumulator side probably needs a look. Tests should pin down three things. A reply just over the budget fails. A stream missing message_stop fails. Neither case emits the completed event.